Tests and benchmarks reach into the logon and main forms through named public widget members such as nameBox, okButton and passwordPanel. They should find the controls by their object names instead, so the forms can stop exposing widget members and the test code keeps working.

Fixture::signOn takes the logon form and drives it through public members. It sets nameBox's edit text and clicks okButton. If a password is given and passwordPanel is visible, it fills passwordEdit and clicks passwordOkButton, then processes events. Those members tie every test and benchmark to the form's C++ layout. I'd rather depend only on the object names the controls already carry ("namechoice", "Command1", "passwordbx", "txtpass", "Command3"). The names are unclear but stable, so I look each one up with a typed child<T>(window, name) helper, presumably from support/children.h. Keeping accessor methods on the forms would still leak internals, which is why I'm not doing that.

The order and the password condition stay exactly as they are, including skipping the password step when the panel is hidden. The helper should fail loudly on a missing or mistyped name rather than hand back null. The sign-on tests, including the wrong-password loop and the default-button check, already cover this path and pin down the behaviour. The benchmarks need the same change for the logon and main-window controls.